HIDEITER's walk mode is a bare integer, 1 for the bounds pass and 2 for the store pass. Callers and the iterator's own checks compare against these magic numbers. The two passes should have names that read clearly at every use site, so the two-pass walk is harder to misread.

Today HIDEITER carries `int mode = 1`, and its header comment only says "mode 1 bounds, mode 2 store". In run(), the mode is set to 1 before the first walk, then hide_fit runs, then the mode is set to 2 for the second walk. Inside the iterator, step(), point() and triangle() all test `mode == 1`. Any other value, 2 included, falls through to store behaviour. That covers the progress direction, the bounds accumulation in point(), and the early return in triangle(). Nothing in the code ties the numbers to their meaning except that one comment.

I'll add a small enum with fixed values 1 and 2 and keep `mode` as an int. Existing numeric assignments elsewhere then still compile and mean the same thing, and behaviour is unchanged. A scoped enum class would need casts or a retyped field, which is more churn for what is a pure readability change. Every `mode == 1` and every assignment in run() switches to the names. A test only needs to confirm that bounds and store output are identical to before. I should still grep for other code that sets `mode` numerically.